The DAN tab in the main window is only shown or hidden once, at start-up, based on whether the PDE state file exists in the store. After a transfer registers dives, or a backup restore brings the file in, the tab stays hidden until a restart. It should appear as soon as the file exists.

Right now FormCreate checks for PDE_data.ini under folders.storeFolder, sets tabDAN's visibility once, and then calls m_danTab->LoadPDEData(). Nothing checks again later. Two paths can create that file while the program runs. RetrieveTab::reportNewDives registers dives for the PDE survey, and BackupPanel::ButtonLoadDivelogsClick restores a backup. In both cases the tab stays wrong until restart. I'll move the check and the data reload into their own method, storeChanged, and call it at the end of FormCreate. I'll also add it to both host interfaces so the retrieve tab and the backup panel can call it after their work is done. Reading the folder through Folders::current() instead of the local folders value means the method doesn't depend on FormCreate's scope.

The retrieve tab should call it even when registration reports an error, because a file may still be there. The restore should call it after starting the background conversion. I'll add tests for three cases. After a registration the tab is visible. After restoring a settings-only backup it is still hidden. After a restore that writes the state file it becomes visible.